The catalogue model test reaches the price box on the services form through a bare control-array index of 1 for "txtCharge". This hides which field is meant and breaks silently if the form's field order changes. The lookup should name the item-price field as other lookups do.

In this test, the other controls on frmServices are already found through named indices. The buttons use frmServices::ModifyItemButton and frmServices::SaveItemButton. The one exception is the charge box, which is fetched with control<QLineEdit>(f, "txtCharge", 1). That literal 1 only holds as long as index 1 of the txtCharge array stays the item price. If someone reorders or adds charge fields, the test types "1.75" into the wrong box. It then fails in a confusing way, or passes for the wrong reason.

I'll use frmServices::ItemPrice in place of the literal. It probably needs to exist on frmServices next to the button constants. If it doesn't, it must be added there with the value 1 so that the field being hit stays the same. Behaviour is unchanged: the box is still emptied with typeOver before typing, because a money box judges each key by its whole text. The test should keep checking that the saved catalogue shows the new price. I should also look for other literal txtCharge indices in the tests.